The shell tests repeat the same helpers. A translator that looks up a fixed map of texts and leaves unknown texts as they are is written out separately in several test files, and the two forms differ slightly. The people-list tests also copy the station fixture's code for making a fresh station on a new temporary data folder. I want one shared version of each, so a fix or change to these helpers is made once and the test files stay short and agree with each other.

In the station fixture header, MapTranslator is a small Translator with a public map called texts. translate returns the mapped text, or the English text unchanged when it is missing. The shell tests carry an identical copy, and the warnings tests have a variant that takes the map in its constructor and keeps it private. I will move one MapTranslator into a shared support header under tp::test and have each file pull it in with a using-declaration. The shared class has to work both for callers that fill texts after construction and for the warnings tests that pass the map to the constructor, or those tests need changing; I still need to check which. Unknown texts must still come back unchanged.

For the folder setup, StartedStationTest::fresh resets the station, makes a new TempFolder and builds a Station on its path. PeopleTest does the same by hand, but then only opens tables through Startup instead of calling start() and prepare(). So I will move that step into a base class, NewFolderTest, with a newStation() method and the folder and station members, and no SetUp of its own. StartedStationTest adds start and prepare on top, and PeopleTest adds its table opening. The station has to be reset before the old folder is replaced, so it never points at a deleted folder. No behaviour should change, so the existing tests passing unchanged is the check.